The test-date field on the measurement form is sized as though it shows seconds. The field only shows date plus hours and minutes, so it ends up wider than it needs to be and throws off the grid layout. It should fit the value actually shown, with enough room for the edit frame.

In TfrmMessung's constructor, editPruefdatum gets a minimum width. That width is the horizontal advance of the sample string "00.00.0000 00:00:00" plus 12 pixels. The seconds part makes the field wider than the value it displays. I'm assuming the displayed format is day.month.year hours:minutes, which I still need to confirm against the display format of the PRUEFDATUM field. I'll measure "00.00.0000 00:00" instead. I'll also raise the padding from 12 to 16 so the frame, internal margins and cursor still fit. Measuring with QFontMetrics on the widget's own font keeps this correct across fonts and DPI, which is better than a fixed pixel width.

If any path still writes seconds into the field, the text would be cut off, so the formatting code needs checking. A test should check that a full date-time string fits inside the minimum width without clipping, and that spinPruefdatum still sits next to it in the grid.